The const query `hasSubscription` in SubscriptionHandlingVelicParameter only works because it casts away constness to reach the entry lookup. The lookup is written as a mutating member and hands back a mutable iterator, yet it only searches. A reader has to check that nothing gets written through that cast. The lookup should be usable from const code as it is, with no cast. `addSubscriber` and `unsubscribe` must keep their current behaviour, including duplicate rejection and erasing the matched entry.

Today `findEntry` is a non-const member. It returns `decltype(_entries)::iterator` from a `std::find_if` over `begin()`/`end()`, matching on the `Key` (the object pointer as a `quintptr` plus the identifier). `hasSubscription` is const, so it `const_cast`s `this` to call it and compares against `_entries.end()`. The lookup never modifies anything. The only caller that acts on the result is `unsubscribe`, and all it does is erase. `QVarLengthArray::erase` takes a const_iterator, so handing out a mutable iterator buys nothing.

I will make `findEntry` const and return `const_iterator`, searching with `cbegin`/`cend`. I need to change the declaration in the header too. `hasSubscription` then calls it directly. In `addSubscriber` and `unsubscribe` the end comparisons switch to `cend()`, and `unsubscribe` keeps the result as a `const auto`. I could instead add a const overload beside the mutable one. That would keep two copies of the same search for no gain, because no caller writes through the iterator. Returning a bool or an index would not fit either: `unsubscribe` needs a position to erase. After the erase, `unsubscribe` still calls `recompute()` as before.

This is a refactor, so no new test is strictly required. The existing behaviour that tests should still pin down is this: `hasSubscription` is true right after `addSubscriber` and false after `unsubscribe`. A second `addSubscriber` with the same object and identifier returns false. `unsubscribe` of an unknown pair returns false. The same identifier under two different objects still counts as two separate entries.